When Alpha code calls a dataflow function, the simulator hands every result that comes back to whatever frame is on top of the call stack. That is wrong when the function has called out through a stub into Alpha code, which then calls a dataflow function in turn. A result that outer's sources feed straight to its sinks can arrive while the inner call is on top. It then lands in the wrong call, or the run aborts on a bad cast.

Each result should go to the call of the function that sent it. Recursive calls should be told apart by the result's tag. A call that completes while another call sits above it should finish only once the frames above it are gone. Bad results should end the run with clear messages.

Right now CatchFluxionOutput takes the top of functionInvocationStack and casts it down to AlphaToFxFrame with downcast_or_abort. A top that is an FxToAlphaFrame therefore ends the run with "Bad Cast.", and the test pins down exactly that. A top that belongs to some other dataflow call silently takes the result. The frame records only the calling pc, so nothing links it to the function it entered. The frame must record the FunctionInfo it entered and the tag its sources received (currentTag in StartFunctionCall). A result can then search the stack for a frame whose function's body contains the sending instruction.

Searching needs the stack readable from the top down. I plan to replace the std::stack member with a small subclass over a vector, exposing reverse iterators. The adapter keeps push/pop/top for existing callers. A frame answers a sender when the sender's id lies between the function's firstInstruction and the id of its last sink. A function with no sinks answers nothing.

Recursion through a stub puts two frames of one function on the stack, and the tag has to choose between them. Walking from the top, I take the first frame whose call tag has the same thread and a wave no later than the result's wave. An inner call started in a later wave, so an earlier wave belongs to an outer call. If no frame qualifies, for instance an earlier wave than any call or another thread, I fall back to the innermost frame of that function. That keeps behaviour sane rather than crashing. If no frame of the function exists at all, I crash with "arrived while no call of its function is in progress". The empty-stack message stays as it is.

Completion can no longer mean "pop the top". A call below the top that has all seven results must wait. I plan to split the write-back out into a routine that repeatedly checks the top frame: while it is a complete AlphaToFxFrame, it writes registers, pops, and resumes Alpha code. CatchFluxionOutput calls it after every result. Whoever pops an FxToAlphaFrame when the stub's routine returns also needs to call it, so that a now-exposed complete call finishes. The stub-return path still needs a look for that. The duplicate-result assert becomes a SIM_CRASH that names the instruction, register and function. The relaxed-termination path keeps replacing the value.

Tests should construct the frame with a function and tag everywhere. The bad-results test gets new cases. An Alpha-call frame on top must now give the new message rather than a bad cast. A frame for a different function must give the same message. The bad-register and second-result cases use the right function, and the second-result message must carry its explanatory text.

A nested test pushes outer, a stub frame and inner, then feeds outer's gp sink. It checks the value lands in outer's frame and not inner's, and that completing outer leaves the stack at three. Completing inner then pops to two and sets v0, gp and pc from inner (pc is the call pc plus 4). Popping the stub and finishing completed calls empties the stack with outer's registers. A recursion test runs tags across waves 4, 5, 9, 12, 2 and another thread against calls at waves 4 and 9. It expects exactly one frame to receive the result: the outer for 4 and 5, otherwise the inner.